gifjoin's output handling has drifted from gifsplit's. It keeps its own temporary-file and signal machinery, names its temporary file with the process ID only, and finds out too late, or not at all, that the output name is something it must not replace: a folder, a device, a FIFO, a socket, or a file the user may not write. gifjoin should refuse such a destination up front with a clear one-line error. It should always remove its temporary file on failure or on a signal, and report running out of memory separately from ordinary write failures, the same way gifsplit does.

Right now output_gif creates ".gifjoin-PID.tmp" next to the target and holds the descriptor itself. A descriptor_output struct records the first write error for the packfile, and write_error() reads it from there. A free function, remove_output_on_signals(), replaces the ending-signal handlers so that this one file gets removed. commit() moves the temporary file over the name, and the header says the permissions of a replaced file carry over. gifsplit already writes its frames and INFO file through base::whole_file and cleans up through base::remove_temp_files_on_signals(). That leaves two copies of the same logic, and only one of them checks what sits at the destination before writing.

I'll make output_gif a thin wrapper. It keeps the name, a base::whole_file, and the PACKFILE. The header no longer needs sys/types.h, the descriptor struct, the temp_ member, or remove_output_on_signals(). The constructor then throws failure for a destination that may not be replaced, and std::bad_alloc when memory runs out. The temporary name becomes ".gifjoin-PID-N.tmp" so the shared registry can keep more than one file per process. write_error() becomes inline: 0 while the file is open, otherwise the file's recorded error. I'm inferring that whole_file closes itself after a failed write, and I need to check that against its implementation. I also need to confirm whether it still carries permissions over on replace, because I'm dropping that promise from the comment. Rebuilding all this inside output_gif again would only keep the two paths diverging.

In main, the old signal setup gets replaced with base::ignore_file_size_limit_signal(), base::end_quietly_on_uncaught_exceptions() and the shared signal removal. run() should throw bad_alloc when the writer refuses with no write error, so that out-of-memory exits with status 2. Tests should cover these cases: an output name that is a directory or FIFO fails before any frame is read into the file; no temporary file is left after a failed write or after SIGINT; an existing file is replaced only with force; a zero-area frame 0 is rejected.